The regex cache only empties itself when something posts the low-memory notification by hand. Nothing connects the machine's actual memory pressure to it. A running application under memory pressure therefore keeps its compiled expressions, and any other caches, until it is told explicitly. The real pressure signal should reach the running application and empty its caches, the way a memory warning would. We also need a test proving that the regex cache empties end to end.

Today the regex cache tests post kLowMemoryNotification directly and check that detail::compiledExpressionCount() drops to zero. The application side is gaining a path where the machine's pressure source turns into didReceiveMemoryWarning(). That call tells the delegate and then posts the memory-warning notification with the application as its object. What I still lack is a test in the regex suite showing the chain reaches the cache when an Application is running and watching pressure. I want to trigger the real mechanism rather than post the notification myself. A kernel pressure file can't be fired on demand, so I'll hand watchMemoryPressure a Source built on an eventfd. It watches for Readable and has a read callback that drains the 8-byte counter and reports true only on a full read. Writing one to the eventfd then stands in for a pressure event.

The test first calls RunLoop::setMainThread(), because the monitor probably dispatches on the main loop. It then compiles something via componentsMatchedByRegex("a b", "\\w"), expecting two components, and asserts the cache is non-empty. After writing to the trigger, it runs RunLoop::main().runUntil until the count reaches zero, with a generous 20-second bound so slow machines don't flake. This relies on the cache observing the memory-warning notification as well as the low-memory one. That subscription still needs a look in the regex code if it isn't already there. The test also needs the eventfd, unistd, chrono and cstdint headers plus run_loop.h and application.h.